In hardcore mode, dying in a catalog level today only respawns the player at the checkpoint, so a hardcore run never actually fails. The wanted behaviour is that a death in a catalog level ends the run: it goes to the failed-run results with the accumulated run time and the number of levels cleared, and the retry starts from the first level. Tests and tools that build a world without a game screen should keep respawning.

The respawn logic that decides what a death does lives in the Respawner, which sits inside Player. Player is built by World's constructor. The only thing that can transition to the end-of-level screen is the callback the game view controller hands out, so that callback has to travel World → Player → Respawner. In this file, World's constructor takes a TransitToEndOfLevelCallback between the game mode and the catalog index. It passes the callback to the player member as its last argument and does not store it, since the player owns what happens on death.

I keep the old constructor signature as a delegating overload that passes an empty callback. Existing tests and tools that call the old form then still get respawns. The Respawner only ends the run when the mode is hardcore, a level index exists and the callback is non-empty. The game view controller passes the real callback, and the test Rig gains optional parameters for it. Tests should pin down two cases. With a callback and a catalog index, a hardcore death invokes the callback and targets the first level. With no callback, or no index, the player still respawns and no death is counted in hardcore.